The band-layout tests only cover geometry: stretching, wrapping, shifting, vertical alignment and pictures. How a text object's template becomes its final string is not covered. That includes field references, page counters, run date and time, and report variables. The errors for bad references are not covered either. I want tests that pin down the expected output for the common cases and the expected refusals, with messages that name the offending object and source. Porting legacy report designs depends on this, and a regression there would silently print wrong headers. The literals should also move to the `_s` style used across the tests.

Today the fixture builds a `MasterData` band and one `MemoryDataSource` called "Fotos" holding a picture blob. It hands them to a `ValueResolver` along with a plain `Report` member, no variables callback and default `ReportSettings`. That is enough for layout, but it cannot show what `evaluate` does with a `TextTemplate`. There is no company source, no declared variable, no page number and no fixed clock. Every test feeds the band literal text, so the resolver's handling of brackets is never checked.

I want the fixture to carry a small but realistic report. A "QryGnEmpre" source has `NOM_EMPR` and `NIT_EMPR` and one row, and is positioned with `first()`. The report declares `gStCamRela` with an empty design value and `gStCodUsua` with none. A callback fills `gStCodUsua` with "JPEREZ" and also answers an undeclared `fechaCorte` with a `QDate`. The settings get a fixed `runTime` so `[DATE]` and `[TIME]` are deterministic. I set page 2 of 7 on the resolver. The "Fotos" source stays second in the list, so the picture test keeps working.

Adding variables in `init()` makes the plain `Report` member a problem. QTest runs `init()` before every test function on the same object, so the member would collect duplicate declarations. I therefore hold the report in a `std::unique_ptr` and recreate it in `init()`, as the band and sources already are. Because the resolver keeps a reference to the report, the report has to be rebuilt before the resolver. The existing layout tests should not notice any of this, because their texts have no brackets.

The data-driven `evaluated` cases pin the accepted forms:
- a literal with accents and a trailing blank comes through unchanged;
- a quoted field follows a literal;
- an unquoted field resolves with source and field in lower case;
- `[PAGE#]` and `[TOTALPAGES#]` give "2" and "7", and lower-case system names also resolve;
- `[DATE]` gives "05/01/2024" and `[TIME]` gives "07:03:09" with leading zeros;
- a callback variable resolves;
- a declared variable the callback leaves alone keeps its empty design value;
- an undeclared variable the callback knows gives a day-first date.

The edge cases that must stay literal are an opening bracket with no close ("Saldo [inicial") and empty brackets. The day-first date expectations probably depend on the process short-date format, which I still need to check against how the resolver formats dates.

The `refused` cases call `evaluate` and expect a `tavrel::ModuleError`; `QFAIL` fires if nothing is thrown. An unknown source must name both the object "«Memo1»" and "«QryEmpresa»". An unknown field must name "«BMP_LOGO»" and its source "«QryGnEmpre»". Variable names compare exactly, so `[gstcodusua]` is refused and the message quotes it. System names, by contrast, ignore case. I check each message part with `contains`, not against the whole message, so small wording changes do not break the test. `QVERIFY2` prints the actual message when a part is missing.

Alongside this, I'm switching the file to `using namespace Qt::StringLiterals` and `u"…"_s`, the same as the other test files. Several chained `addText`/`addPicture` calls get shorter and fit on one line; that is formatting only. The test needs `ModuleError.h` for the catch clause.